Time axes cannot go below one second, and they ignore the step and subtick count that the caller gives to the box. On a span of a fraction of a second the labels cannot show where the ticks fall, and asking for a tick every 14 days with 7 subticks, for example, has no effect. I want two things. Sub-second ticks should carry labels such as 22:13:20.250. A given major step should be honoured on its multiples since the epoch, with the requested subticks. A step of zero should still mean "choose for me", and an absurd step should give no ticks rather than fail.

Today fit_time_ticks takes the origin, the range, the axis length, the gap and the label-width measure, and picks from a fixed table of steps whose smallest entry is one second, labelled as hours:minutes:seconds. The box code calls it with only those arguments, so for a time x axis the options' step and subdivisions are dropped, even though the linear and log paths in the same function do read o.step. That is the whole reason a box call with 14 days and 7 subticks draws whatever the fitter prefers. It is also why a 20 ms span finds nothing that fits.

I will extend the step table downward with 1, 2 and 5 steps from 0.001 s to 0.5 s, under a new fraction form. That form formats the seconds with as many decimals as the step needs, between 1 and 3, rounding onto the step's grid first so that floating noise does not print 0.249999. I could instead widen the seconds form to always show three decimals, but that wastes width on 0.5 s steps and changes every existing seconds label. fit_time_ticks then gains the step and subdivision arguments, and the box passes o.step and o.subdivisions through. A positive step places majors on its multiples counted from 1970 rather than from the origin. A zero step keeps the automatic choice but still uses the given subtick count where it divides the chosen step. For month-based steps that division may not come out even, and that must not break the fit. A given step that would produce more than about 1000 majors returns ok with no ticks, since the data is not wrong, only the request. Subticks need a cap as well.

Edge cases I keep in mind: label width decides the step. At 12 characters for "22:13:20.250" on a 600-unit axis, the millisecond case should settle on 5 ms. A half-second step starting from .25 must begin at .5 and roll to "22:13:21.0". With a given step the label form should follow the step's size, so 900 s gives "22:15" and 14 days gives a date.

The tests should pin the millisecond labels and spacing, the 0.5 s labels, and the even 14-day spacing with major plus origin a multiple of 14 days. They should check date-length labels, at least six minors per 14-day interval, no minors when none are asked for, and empty but ok output for the 1-second step over 1e6 s. They should check roughly three minors per hour when 4 subdivisions ride on a chosen hourly step, and that 5 subdivisions on a half-year step still succeeds. In the window tests, a box with 14 days should print 2023-11-23, 12-07 and 12-21.